When a screen reader walks a surface that shows its labels as a table, it has to work too hard. Each label finds its place in the table by searching every header and cell of that table, and the table finds a child's index by building and comparing each of its children in turn. On a table of any size, walking the tree this way gets slow. Each label should know its own table, row and column as soon as the table is made. A child's index should come straight from its place in the table. What the reader hears should stay the same.

Today the label table keeps a hash from surface to the id that Qt's registry keeps the table under. It registers the interface itself and deletes it when the surface is destroyed. Labels have no idea that they sit in a table. The shared graphic-control interface probably calls `Holding`, which looks up the surface's table and scans every header and every row of every column until it finds the control, then hands back the row and column. `indexOfChild` loops over `childCount()` and calls `child(Index)` for each entry until one matches. So a reader that asks each child for its index, role, name and table place pays a full scan every time, and the whole walk grows roughly with the square of the cell count.

The cause is that a label's place in the table is known only to the table, and only as a list to search. I will make the place a fact about the label's own interface. When `Make` builds the table, it also gives every header and cell label its own interface. That interface carries its row and column through the shared table-cell base, has the table as its parent, and reports `ColumnHeader` for row -1 and `Cell` otherwise. It answers `table()` and `columnHeaderCells()` directly, and a header reports no header cells of its own. Its name is the label's caption, passed through `AccessibleText`. `Holding` then has no purpose and goes away. The graphic-control code no longer needs to include the table header at all, since it now splits by kind into separate subclasses.

The other path would be to keep `Holding` and cache its result per control. That still leaves the lookup in the shared class and a cache that has to be kept in step with the table, so I prefer adopting a dedicated interface per label. `indexOfChild` then becomes arithmetic. It takes the child's `tableCellInterface()`, returns -1 if the child is null, is not a cell, or belongs to a different table, and otherwise returns `(rowIndex + 1) * columnCount + columnIndex`. That puts headers first, followed by the rows in order, which should match how `child()` orders them. I need to check that. The table's own bookkeeping moves to the shared registry that drops an entry when its surface goes. `Of` becomes a single find, and the hand-written connect to `destroyed` is no longer needed.

Lifetime needs care. The table goes with its surface, and the labels are probably destroyed before that, so a label's interface can hold a plain pointer to its table. I will note that in a comment. `Make` still returns early if the surface already has a table, so labels are never adopted twice. It assumes `Headers` holds `columnCount()` entries and each row holds as many. Both loops are bounded by the table's own counts.

Once the labels belong to the table, the surface's own list of children probably has to drop them. So after building, `Make` calls `TSurfaceAccessible::HoldingsChanged()`. I need to check what that recomputes. The state code folds its invisible/offscreen pair into the shared `SetUnseen` helper and remains read-only.

Tests should pin down several things. For every child index, `indexOfChild(child(i))` returns `i`. A child from another table or a non-cell returns -1. Headers report `ColumnHeader` and row -1, and cells report `Cell` and point back to their column's header. Every label's parent is the table. `Of` returns null after the surface is destroyed. A benchmark that walks the whole tree the way a reader does, asking each child for its index, role, name, state and table place, should show the walk no longer scaling with the square of the cell count.